3D objects in a scene only react to mouse down, move and up. Click, double click, wheel, enter and leave, key and drag events never reach them. Forms can't handle input on cubes or loaded models the way they can on 2D controls. Key events from SDL need Windows-style virtual keys and typed characters.

The compatibility header offers GetKeyState for virtual keys, but nothing turns an SDL key event into the virtual-key code and character that the framework's KeyDown/KeyUp handlers expect. Once TControl3D passes OnKeyDown/OnKeyUp on to 3D objects, the form's SDL key path needs that translation in one place. So I'm declaring VirtualKeyFromSdl and KeyCharFromSdl beside GetKeyState. The mapping covers letters, digits, F1 to F12, the numpad digits, navigation keys, modifiers and locks, and returns 0 for anything else.

The character helper stays honest and limited. It only produces printable ASCII, from 0x20 to 0x7E. Letters become upper case when Shift and Caps Lock disagree, so both together give lower case. It returns 0 whenever Ctrl, Alt or GUI is held. Other shifted symbols depend on the keyboard layout, which isn't known here, and the comment has to say so. A test should press 'a' with no modifiers through PressKey and check that the focused object sees Key 'A' with KeyChar 'a'.